The setup dialog test that checks which tabs appear for each combination of ADC, DAC and DIO parts is clumsier than it needs to be. It declares its own case struct. When the tab list is wrong, the mismatch is reported as a list comparison that is hard to read. The check that every page opens runs over the expected tab list instead of the tabs the dialog actually built. I want the same five cases covered, one readable line per case, and the page check tied to the dialog's real tabs.

Right now the test builds an array of a local Case struct, each holding three part flags and a Strings list of expected tab keys. Each case runs in InFreshThread through a lambda that captures everything by reference, including the loop's Case. The lambda collects the dialog's tabSetup keys into a Strings, compares it with c.keys, checks the caption, clicks tabs 1 to 3, and then asserts that Page(tab) is non-null for every index below c.keys.size(). That last bound comes from the expectation rather than from what the dialog built, so it reads oddly. The two probably agree whenever the key comparison passes, but the page check should be about the tabs that actually exist.

I'll describe each case as a small vector of the three flags paired with the expected keys joined by spaces, such as "General ADC DAC". Joining the actual keys into one string gives a failure message that shows both sides at a glance, and the table reads one row per case without needing a struct. I'll pass the flags and the expected keys into the lambda by value, copying keys into a std::string. That way the body running on the other thread holds its own data and does not reach back into the loop through references. The page loop will run from 1 up to dialog.Controls().tabSetup.size().

Edge cases stay covered. The all-false case must still show only "General", and clicking tabs 1 to 3 on it must not fail, as the existing comment notes. The separator logic must add no leading space. The caption check stays "E14-140 Setup (v3.2.8)". Nothing else depends on this test.